The land-class correction in the rejection list has two faults. When a rejection concerns the prescribed line ("Classe de terrain prescrit …") and an invoice is loaded, the button writes the class onto the executed invoice line and leaves the prescribed line in Banque_t unchanged. The rejection therefore stays.

The second fault: when nothing matches (an invoice read from the history, a prescription outside the loaded dispatch, a missing prescribed line), the correction silently reports success.

Wanted: a prescribed-line rejection should change that prescribed line whatever the mode, and when no row changes the user should be told why and the call should return false.

Today changeLandClass first checks that the rejection mentions "Classe de t". In dispatch mode it updates Banque_t for the current line's NO_PRESC and CODE_INT, limited to prescriptions whose Inf_pres NO_ENVOI is the loaded number. In invoice mode it updates Banque_f by NO_PRESC, NO_RAP, CODE_ACT and NO_FACT. Whatever happens, it returns true. It never looks at whether the rejection is about the prescribed side, and it ignores how many rows execSql touched.

The root cause is that the rejection text carries the needed information and the function does not read it. A message containing "prescrit" is about a line of Banque_t even when an invoice is loaded. The work code of that prescribed line may also differ from the current line's codeInt, so the caller has to pass it in. I add a prescribedWork parameter and use it when the rejection is prescribed and the parameter is not empty; otherwise I fall back to line.codeInt. The prescribed, invoice-mode case gets its own Banque_t update keyed on NO_PRESC and that work code. I skip the Inf_pres restriction there because the current line already belongs to the loaded invoice, so its prescription is the right one. Dispatch mode keeps its restriction and also uses the chosen work code.

To detect silent no-ops I capture execSql's return as a count of changed rows. This assumes it returns the affected rows, which I should confirm. When the count is zero, I show one message or the other and return false. For Banque_t updates (prescribed or dispatch) the message names the prescription and the work. For the Banque_f case it names the invoice, prescription, report and activity, so the user can see what did not match.

Other things to update:
- The header comment and declaration need to document the new parameter and the false-on-nothing-changed behaviour.
- Every caller has to pass the prescribed work, probably taken from the selected rejection row. I need to check the window code for that.
- The existing tests call the old signature and must be updated.
- The old test that expected true for a dispatch outside the loaded envoi now has to expect false.

Tests should pin down the following:
- A "prescrit" rejection in invoice mode changes the Banque_t row and leaves the invoice line's CLASSE_T as it was.
- A non-prescribed rejection still changes only the loaded invoice's current line.
- Each no-match case returns false with the matching message prefix: an archived invoice number, a prescription outside the dispatch, and an unknown prescribed work such as "999". None of them touches the planned line.
- Once Inf_pres is tied to the dispatch, the dispatch-mode update succeeds.